Text rendering and other image code reach drawing through a `drawBackend()` object. Each caller has to dereference its images and pass references into that object's methods. The project's drawing routines now live in the `image/draw.h` free functions, which take image pointers. The text rasterizer should draw glyphs, underlines and strikeouts through those functions. Drawing should then have one path, and the backend header can be dropped here.

Today the rasterizer includes `image/drawbackend.h` and calls `drawBackend().drawGlyphAt(*target_, penX_, penY_, colour_, *image)` for glyphs in the per-glyph callback. It calls `drawBackend().fillRect(*target_, ...)` for the underline and strikeout bars in `lineEnd`. `paintChar` does the same glyph call on a reference target. The free functions in `image/draw.h` cover the same work: `drawImageAt(ImageBitmap*, x, y, colour, const ImageBS*)` and `fillRect(ImageBitmap*, x, y, w, h, colour)`. Tests and other readers are moving to them as well. So I swap the include and rewrite the three call kinds. `target_` is already a pointer, `paintChar`'s target becomes `&target`, and the shared_ptr glyph passes as `image.get()`.

The arguments keep their order and meaning, and pen positions and rects are computed exactly as now. The bounding rect built from `image->originX/originY` in `paintChar` stays as it is. `drawImageAt` must therefore honour the glyph origin the same way `drawGlyphAt` did. The test that puts the glyph origin at the pen pins that down. The other tests pin down clipping, and bars blending like colour fills, including negative widths. I'd still check whether anything else in this file uses the backend header.